Several Lua binding modules (vars, dialog, cfg) each have their own small helper, or spell out a full registerFunction call, to register a LuaCppFunction entry under the current registration prefix. These copies are identical boilerplate that can drift apart. Registering a prefixed entry should be one shared, consistent operation that every module uses.

In the vars module, a file-local template registerOne<T> takes the LuaInterface::luaState, the entry<T> trampoline, and registrationPrefix plus the name, and calls registerFunction. lua_dialog has a helper named add that is the same except that it writes LuaCppFunction::entry<T> without the LuaInterface:: qualifier. lua_cfg writes the call out by hand for save and load. The logic lives in three places because LuaCppFunction has no method for "register my entry point under the prefix." I plan to give LuaCppFunction a static template, registerEntry<T>(shortName), and remove the local helpers. The template itself stays thin. It forwards &entry<T> to a non-template registerWithPrefix, which joins the prefix and the name and calls registerFunction. That keeps the string handling out of every instantiation.

The order inside registerFunctions does not change. The prefix is set to "vars." first, the seven entries are registered, the prefix is reset to "", and then the setmetatable script runs. This works only because the prefix is read when each entry is registered. The cfg module's raw C functions (index, newIndex, serialize) are not LuaCppFunction subclasses, so they keep their explicit full names. A test should check that vars.table, vars.set, vars.___index and the others still resolve under the vars table and that the metatable hooks still work.